The main window's menus offer no way to print a blank sheet for players who fill one in by hand. Print and Export PDF always print essence and hits as fixed numbers, so a printed sheet cannot be kept up to date in pencil during play. A character also has no place for a portrait or free-form notes. Users want a File menu entry that prints a blank sheet and a checkable "Pencil Values" option. They also want a Character menu with Portrait..., Remove Portrait and Notes....

At the moment the main menu constructor builds the File menu with Save, Print, Export PDF and Quit. It builds an Edit menu with Undo, Redo and Still To Do, and then an About action. Nothing reaches the blank sheet, the pencil mode, the portrait or the notes, even though the window and the sheet are getting support for all of them. The menu is the only place these actions can live. So I add miPrintBlank and a checkable miPencil to the File menu, using the same item helper as the other entries. I give miPencil a tooltip because "Pencil Values" alone is unclear. The window reads its checked state at print and export time and does not react to toggling, so no signal wiring is needed for it.

For the character actions I add a separate "C&haracter" menu placed before About, instead of putting them in File or Edit. Portrait and notes belong to the record, not to the file or to editing. Each action gets an object name, as the other items have, so that tests and lookups can find it. A separator keeps Notes apart from the two portrait actions. The translation check's allowed-identical list needs "&Notes..." and "&Portrait...", because some languages keep the same words.

A test should find each new action by its object name and check that miPencil is checkable and starts unchecked. It should also check that miRemovePortrait is disabled when the character has no portrait.